Macros like Indwg call the active sheet's Paste expecting whatever the user last copied in another program, usually a picture such as an elevation drawing. Right now, pasting with nothing copied inside the workbook has nothing to paste, so the picture never lands on the sheet. Paste should put a copied image at the selected cell as a picture of the right size that survives saving. Copied text should fill cells row by row and column by column. The shell script should be able to place an image on the clipboard with `clipboard image FILE`.

Worksheet::paste only knows the application's own clipboard: either a shape copied inside the workbook or a copied source range that it replays through pasteSpecial(xlPasteAll). When the desktop clipboard was replaced from outside, or nothing was copied internally, I want it to read the desktop clipboard through the ui services instead. If there is an image, I encode it to PNG and add a picture at the top-left cell of the destination. I size it at 0.75 points per pixel, which is 96 per inch, and select it so the macro can read it back from Selection. If there is text, I split it into lines and tabs and type each piece into its cell, then select the block. Empty text with no image raises 1004, just as chart sheets do. The scripted ui needs an image slot and a serial that goes up on each set, so the application can tell the clipboard changed from outside. Setting text clears the image and setting an image clears the text.

The test should drive this end to end. It writes a 160x80 PNG, runs `clipboard image` on it, selects C5 and runs Indwg. Indwg should report Picture 1 at C5 at 120x60. After saving, openpyxl should find the image anchored at zero-based column 2, row 4, which proves it survives saving. A missing file given to `clipboard image` on line 6 should fail the script with exit status 1 and an error naming that line.